Creating a report from a template and opening a report file should behave the same: on failure the current report comes back and the reason is shown, and on success the new report starts with a clean undo history. Today each path handles this separately, so they can drift apart.

OpenFile first checks that the file exists. It then snapshots the current report with SaveTemplateData, along with FileName, FilePath and the current page, and calls LoadTemplate. On an exception or a failed TfrLoadResult it restores the snapshot and shows why. On success it renumbers tabs, goes to page 0, updates the title and calls restartHistory. NewFromTemplate repeats the snapshot, restore and message code around frTemplateFile::loadFile almost line for line. I'd rather not keep two copies and risk one falling behind the other.

I'll move that shared body into a private replaceReport that takes the load step as a std::function returning TfrLoadResult. That needs functional and frloadresult.h in the header. The existence check and the recent-files update stay in OpenFile, since they only apply to disk files. A test should show that a failing template load leaves the previous report, file name and path untouched. It should also show that a successful template load leaves undo unable to bring back the replaced report.